The C API's "Schema catalog and packages" section is empty, so C callers have no way to load a schema package from disk. Give them a way to open a package file, with its container and digest checked and its contents decoded and validated, and a way to release it afterwards.

Under the "Schema catalog and packages" heading the header declares nothing, so a C host cannot get at a package at all. The first need is an opaque handle, OrvexSchemaPackage, plus an open function that takes a path. I make the handle one counted reference rather than the package itself. That lets later functions, such as catalog lookups, each hand out a fresh handle that is freed the same way, and no caller has to reason about who owns what. Matching the patcher's free, orvex_schema_package_free ignores NULL.

On failure, open returns NULL and puts the schema error's own text into orvex_last_error, using the existing error channel rather than inventing codes. It accepts only a regular file of at most 64 MiB, and it accepts a package of any game, so it does no game filtering. Tests should cover a bad magic header, a hash mismatch, a missing file (which gives "schema I/O error"), an oversized file, a directory path, and freeing NULL. The implementation and the exports probably need wiring in alongside this header.